The sales charts sum a period's sold lines from OutSainbin by code, category and figures. Over a year of lines they have to reach into the table row by row, which makes them slow. They should be served from an index alone, the way the purchase page sums already are.

The kPageIndexes table pairs an index name with a table and a column list. Its comment says the purchase page's period sums are covered by Sainbin_cinputdate, whose columns include everything those sums read. OutSainbin has only a single-column index on cExOutdate. That index narrows the range, but every matching row still needs a lookup into the table to get cbiho, bianma, chensu, danjain and sabenjian. Over a year of lines that is a lot of random reads. I could widen the existing cExOutdate index, but other queries may rely on its name and shape. Adding a separate covering index in the same style as the Sainbin one is the smaller step. The date column has to lead so that range scans still work. The remaining columns are the ones the charts read.

The schema test lists each table's indexes by name and columns, so it needs the new entry with its exact column order. The total index count goes from 55 to 56. I should probably also check the chart queries to confirm they touch only these columns.